The quick calculation only ever reads its level from Edit35. The new oil-quantity window ("油量计算") needs the same reading of shell, level and corrections, but with the level taken from its own dip field. It should get this without duplicating the quick calculation's checks and stop messages.

Right now `readQuickRequest` does several things in order. It reads the shell through `readShellFields`, then checks that `kQuickLevelField` is non-empty, then checks the correction fields, and stops with `kQuickMissing` if the level or a correction field is missing. It then limits the level to the tank with `limitToTank` and reads Edit13, Edit31 and Edit32. The oil window wants this same sequence and the same stop text, but for a different control. I could copy the function, or have the oil code write its dip into Edit35 first. Either would duplicate logic or touch the user's quick-calculation input. The better way is to pass the level field's name in as a `std::string_view` parameter.

In the header, the parameter gets the default `kQuickLevelField`, so existing callers keep Edit35 unchanged. The header then has to include the request-fields header, and its comment should describe the level as coming from `levelField`. Tests should pin down three things. Passing another field reads from that field. An empty value in it gives `kQuickMissing`. A call with no argument still reads Edit35.